The keyword-reader tests use several separate deck helpers. One kind loads material fixtures, one reads include trees with offsets, one reads set fixtures. Each has its own names for the same checks: asking whether a message was logged, counting messages, listing stray lines, and reading stored records. A test author has to remember which helper a file uses and which spelling goes with it, and a test cannot easily switch from a plain text deck to a multi-file one. I want one deck type with one vocabulary for these checks, used the same way in every reader test file. The behaviour the tests check should not change.

In the material test file the fixture deck and the decks built in single tests go through a `LoadedDeck` type. Message checks use free helpers: `CountLog(*deck, text)` counts a message and `readertest::StrayLines(*deck)` lists lines left unread. Two membership checks, `deck->LogHas(...)` and `d->LogHas(...)`, are methods. The rigid include test in the same file instead builds an `includetest::Deck`, which reads records with `Read(kMat, id)` rather than `Record`. Elsewhere the set tests use `sdtest::Deck` with `Has` and `decktest::StrayLines`, and the parameter tests use `includetest::Deck` with `Stored` and `LogCount`. These are the same questions asked under different names. That is the whole problem. Nothing in the reader is wrong, but the tests are harder to write and to read than they should be.

The fix is to have one test deck type that can be built from text, from a fixture or from a set of files, and that answers the questions itself. I take `TestDeck` as its name, with `FromText`, `FromFixture` and `FromFiles` to build it. `HasMessage` and `CountMessage` cover a message that is present or counted. `StrayLines()` becomes a method. `Record` stays for the merged view and `Current` is for what the include reader holds. I make these member functions rather than keeping the free helpers, because a member cannot be called on the wrong kind of deck. The message check already half-moved that way with `LogHas`.

One might just add aliases to the existing types and leave each file alone. I rule that out because it keeps three classes alive that differ only in how they were built. A test that needs offsets from `*INCLUDE_TRANSFORM` should not have to change its whole vocabulary.

I have to keep the existing distinctions intact. `CountLog` seems to compare whole messages, while the parameter tests' `LogCount("Duplicate parameter")` matches a fragment. So a fragment count keeps its own name, `CountContaining`, and the set tests' `CountPrefix` stays as it is. That way no assertion quietly widens or narrows. Also, the rigid test reads through `Read`. I map that to `Current` instead of `Record`, because the value checked there, 62 being 12 plus IDDOFF, comes after the include offset is applied. I should still check that `Current` returns the same data `Read` did and not a later merged copy.

Beyond this file, the user-defined material tests, the set tests and the parameter tests all need the same renaming. In the set tests the fixture path becomes `setdefine/sets.k`, so `FromFixture` seems to resolve paths from a shared root and no longer per helper. `LoadMat` must now return `std::unique_ptr<TestDeck>`. The `using` declarations for the old deck types go away, and the support headers need a look so that `TestDeck` is reachable where each file includes them.

The tests themselves should pin down that nothing about the reader moved. The expected message texts and counts stay the same. So do the stray-line contents, the record sizes from `Cards(...)`, and ids such as {3, 4} and {26, 27}. If any of these change after the switch, the new deck type is not equivalent and must be fixed, not the expectations. A small direct test of `CountMessage` versus `CountContaining` on one text deck would also guard against the two drifting apart.